Two warm-start tests each keep their own private helper that pulls out the dated 2019 rows of an output table from a given day of the month on. The copies are nearly identical but hard-code different month constants, so they can drift apart. I want one shared helper in the test-support code, used by both tests, with the test behaviour unchanged.

Each test file defines a local RowsFromDay(text, day). It splits the text into lines. It reads year, month and day as the first three integers of each line and keeps the line when the year is 2019, the month matches a file-level constant, and the day is at least `day`. One file uses WetMonth and the other uses Month. Apart from that and a variable name, the bodies match. The comparison of split and single runs depends on exactly this filtering, so two copies are a quiet risk. A fix made to one would not reach the other.

I will move one inline version into the testsupport header next to FillStateDirectory. It takes the month as an explicit parameter, so it does not reach for either file's constant. The year stays fixed at 2019 and is named in the comment, since both tests run the 2019 example. The call sites pass WetMonth or Month explicitly. In the whole-example test that includes the RowsFromDay(text, Month, 1) probe, which tells state files apart from tables. The filtering rule stays the same: day from the given value on, and empty for files with no dated rows. The existing comparisons therefore act as the test. The header probably needs to include sstream, vector and string, which is worth checking. I also have to make sure no other test still defines its own RowsFromDay with the old two-argument form.